When the lens is covered during a check, the tray icon treats it as a missing camera: it shows the red no-camera drawing, because the covered note is passed along as a camera problem. A covered lens should get its own status, with a grey icon and its own line, and go back to "Standing by" once the check ends. Also, while Preferences holds the camera, the status should say that monitoring waits for the window, not just "Standing by".

Right now statusActivity takes a cameraUsable flag, the preferences-window visibility and the IntervalState. UIController::statusSummary works out that flag from cameraProblem(), and cameraProblem() returns the camera's unavailability or, when the lens is covered, MonitorController::kCameraCovered. So a covered lens becomes cameraUnavailable, and the icon is the red no-camera drawing. I could add another boolean parameter, but that makes the caller and the summary carry the same facts twice. It is simpler to give StatusSummary the raw inputs (cameraProblem as real unavailability only, cameraCovered, preferencesWindowVisible, interval) and let statusActivity(summary) work the activity out. The stored activity field goes away, and TrayPart::imageForStatusItem and activityText both call statusActivity(summary).

The order matters. A real camera problem still wins. The preferences window comes next. The covered state counts only while a session is running, so when the check ends without a face the status drops back to standingBy or paused as before. The new cameraCovered case needs a grey covered image in statusImage and the kCameraCovered text in activityText. While the window is visible, standingBy shows kPreferencesHaveTheCamera. The menu still wants "covered" on its camera line, so I rename cameraProblem to cameraNote and keep it for the menu state. Tests should check that during a dark-frame check the icon is the covered image and not the no-camera one, that the tooltip and the first menu line read kCameraCovered, and that both return to standby when the session ends.